Drawing background and window lines is slower than it needs to be. Every pixel is looked up on its own: its colour number is read from the column-major tile cache, then its colour comes from the palette's four pixels. The tile cache is changing so that a row is 16 bits, two bits per pixel. The palette side should let the renderer write four neighbouring background pixels with one lookup and one eight-byte store. It must stay correct when a palette's colours or shades change partway through a frame.

At present the palette code keeps BgPixels[8][4] and SpritePixels[8][4], one 16-bit pixel per colour number. ShadePixels rewrites a map's four pixels when its shades change. ColourChanged rewrites one pixel when a byte of colour palette memory is written. RebuildPalettePixels redoes everything. The background renderer therefore resolves each pixel separately. With tile rows now packed as 16 bits, one byte of a row holds four colour numbers, n0 + 4 n1 + 16 n2 + 64 n3. A 256-entry table per background palette, each entry eight bytes of four pixels, turns that byte straight into what gets copied into the picture.

I am adding BgPixelQuads[8][256] and a StaleQuads bitmask with one bit per palette. The table cannot be rebuilt on every write, because games change palettes often, so writes only mark it stale and ComposeLine calls RefreshPixelQuads before drawing a line. ShadePixels marks bit 0 only for map 0, since sprite maps never feed the background. ColourChanged marks bit first >> 3, and only when the target is BgPixels. RebuildPalettePixels marks all eight bits. The refresh skips palettes whose bit is clear. For each stale palette it first builds 16 two-pixel pairs and then combines pairs into quads. That is cheaper than assembling 256 entries pixel by pixel, and memcpy keeps the byte order correct: the first pixel sits at the lowest address, as the header promises.

Before relying on this, I should check whether anything else writes to BgPixels directly; such a write would need to mark StaleQuads too. A test should change one colour-palette byte mid-frame and check that only that palette's quads change on the next line. It should also check that entry n0 + 4 n1 + 16 n2 + 64 n3 holds BgPixels[p][n0..n3] in address order, and that a BGP shade change reaches palette 0's quads.